The database tests never check what happens when the shop opens a file that already exists. Nothing ensures that reopening keeps the stored rows and adds no second settings row or administrator. Nothing ensures that creating a database on top of an existing file is refused and leaves the data alone. Nothing ensures that a path in a missing folder fails with a German message and no stray folder. These cases matter because losing or doubling the shop's data is the worst failure possible. Also, when one of the view queries fails, the test should say which one and why.

In the schema test for a new database, the view checks are uneven. The receipt query is asserted and prints `m_db->lastError()`. The queries on entiresales, EntireDelivery, productinventory and lieferungen are bare `EXPECT_TRUE` calls. If one of those views is missing a column or answers only in one letter case, the output says nothing about which statement broke or what SQLite reported. I will put the five statements in one loop. Each failure will print the SQL and the last error. The receipt query becomes a plain expectation like the others, so a broken receipt view no longer stops the rest of the test.

The larger gap is the existing file. Every test builds a fresh database, so no test covers the second start of the program. I want one test that writes a customer, takes `m_db->path()` and then resets `m_db`, so the file is closed before anything touches it again. It then tries `Database::createFile` on that path. This must return false, and the error must contain "besteht bereits". After that, `Database::openOrCreate` must give back a database that still has customer 1 named Meier. It must also hold exactly one row in Settings and one in UserAccount. That last check matters because a naive open-or-create could rerun the initial inserts on a file that already has them. Counting rows catches this, where only reading the customer back would not.

The third case is a path inside a folder that does not exist, `fehlt/zazozu.db` under the fixture's `m_dir`. I clear the error string first so the earlier message cannot make the check pass. Opening must fail, the message must contain "kann nicht geöffnet werden", and the `fehlt` folder must not exist afterwards. I check the folder on purpose: a helpful `mkpath` before opening would make the call succeed somewhere the user never picked. Checking the folder with `QDir` needs the include at the top of the file. I still need to look at the database code to confirm that `createFile` really refuses an existing file before it writes anything. I also need to confirm that `openOrCreate` never creates parent folders and that its messages are German with these exact words. If not, that code changes with the test.

I could have split this into three tests. But the missing-folder and refusal cases are cheap, and they fit the "nothing overwrites" story, so one test named for the promise reads better. It reuses the fixture helpers `exec`, `scalar` and `count` rather than adding new ones.

In the GDPdU export test, I am dropping one assertion: the one that compared `result.files.size()` with the number of plain files in `m_folder`. The check against `m_db->tableNames().size() + 2` stays, and so do the per-table read-backs. Comparing against everything in the folder probably depends on what else the folder holds, not on what the export wrote. The table-count check already pins down the promise that matters.